The connection panel only connects to the meter through a serial port. The USB Connection button does nothing, so a meter attached through the USB-to-serial HID cable cannot be used. Clicking the button should set the cable up for the meter and start passing its reports to the protocol. Clicking again should disconnect. The panel should follow the cable being plugged in or pulled out. The user needs a clear message when no cable is there, when the meter stays silent, or when Linux refuses the user access to the device node.

Today ConnectionControl wires up the four COM panels and the COMCon button, and drives the lamp from ConTimerTimer, which counts LinkAliveTicks_. It has no HID side at all: no device list, no handler for USBCon, and no way to reach a dialog. The window now builds a THidDeviceController before FormCreate. It hands the controller, the dialogs service and three hooks (HidData45A, UsbIdleCount, setUsbIdleCount) to the connection object through attachUsb. That leaves me to supply the USB half here.

The constructor keeps its serial-only signature. USB is attached afterwards through attachUsb, because the controller lists devices as soon as its enumerate callback is set, and that needs the controller pointer already in place. Then I keep a DeviceList_ of entries, each with display text and a checked-out device pointer. I take entries from the enumerate callback with CheckOutDeviceAt. On a device-change notice I detach, release every entry with ReleaseDevice, re-enumerate, and select the entry whose text equals "USB to Serial". CurrentDevice_ must be cleared before release, since every device object is replaced. A device with no product string gets a "Device VID=… PID=…" label. A serial number, when there is one, is appended to the label.

For the click I keep the older flow: detach the selected device, send the cable setup feature report, reset the idle count, then look at the selection again. The setup report is ten bytes: ID 0, line speed 2400 as little-endian 0x0960, 0x03, then zeros. With no selection I show the "not securely connected" message and pop the button up. If the device exists but ReadWriteAccess is false, that is the Linux hidraw case. The strings come from sysfs, so the cable is listed but cannot be opened. For that I show a message naming the udev install script. Otherwise the button state decides. When down, I install usbData as the data handler, caption the button "USB Disconnect", and hide the COM panels and COMCon. When up, I clear the handler and show all four again.

ConTimerTimer gains a silence check when the link is not alive. If UsbIdleCount reaches kUsbIdleLimit, I reset the count, pop USBCon up, drop the data handler and say the meter is not ready. I deliberately leave the caption and hidden controls as they are, so one more click reconnects. Every hook is called only when set, and showInformation does nothing without dialogs, so a serial-only setup behaves as before.

Teardown is the delicate part. Readers may still deliver reports while they stop, so the destructor first empties hooks_ and clears both controller callbacks. Only then does it release the device list. If no controller was attached, the destructor does nothing.

Tests should cover these cases. Enumeration picks the "USB to Serial" entry, and other devices get the fallback label. A click with no cable shows the no-cable text and unchecks the button. A device without read-write access shows the udev text and installs no handler. A successful connect sends exactly the ten setup bytes, routes reports to HidData45A, and hides the COM controls, and disconnect restores them. Reaching the idle limit unchecks the button, keeps the caption and shows the meter-silent text. A device change drops the old pointers, and destruction calls no hook.